A script recorded while the keys played notes cannot say so, and cannot say which scale or keyboard mapping the keys were tuned to. Replaying such a recording therefore loses the keys' notes, or plays them in the default tuning, so the render no longer matches what was heard. The script format needs to carry this before its first event, the same way it already carries the bank loaded at start. That way a recording replays exactly, and bad or repeated headers are caught with a line number before anything is played.

Today the event-script parser knows one kind of header before the first event. That is `bank NAME`, followed by lines that start with '|' and are appended byte for byte to bankText. A '|' line is refused with "bank text before the 'bank' line" when hasBank is false, and refused after the first event. Nothing else may come before the events. So a recording made while keys played notes, in a non-default scale or mapping, has no way to say so.

I'll add three more headers. A bare `keys` line sets a flag. `scale NAME` and `map NAME` each carry a text in the same '|' form as the bank. The '|' handling should not be copied three times. Instead I'll keep a private pointer, carrying, to whichever text the most recent header opened. The bank sets it to &bankText, and scale or map set it to their own text. The check "is there somewhere for this '|' line to go" then becomes !carrying rather than !hasBank. I'll keep the error message as it is, since a '|' with no header before it still reads best as bank text in the wrong place.

For scale and map I also record, in a Carried struct, the script line of the header and the line number of each '|' line. Whoever later reads those texts as Scala or keyboard-map files can then report an error against the line of the script, not a line of an extracted text. The bank gets no such list, so I set carryingLines to nullptr for it and push line numbers only when the pointer is set. Both pointers, keys, scale and map must be reset at the start of each parse, together with the existing fields. Otherwise a second parse on the same object would append to stale text.

Edge cases. Each of keys, scale and map may appear at most once; a repeat fails with "a second '…' line". Each must come before the first event, or it fails with "'…' after the first event". `keys` takes no words, while scale and map take exactly one name, and the word count goes into the message, as for bank. I leave bank's own handling of a repeated line unchanged. The order of the headers is free. '|' lines always go to the most recently opened text, so interleaving `bank`, `scale` and `map` with their texts works naturally.

Other code has to consume this. The renderer and the test replay helper probably need to build the key scale from the script and turn on key playing in the input gate when `keys` is present, before the bank is loaded. The engine also has to pass key notes through to its banks. I also need to check whether the recorder writes these headers when it records with keys. The file's header comment should describe the new lines.

Tests should pin down a few things. A script with keys, scale and map in any order parses, with the right names, texts and per-line numbers. Each duplicate fails with its message at the right line. Each header after an event fails there. A wrong word count fails. A '|' line before any header still fails. A second parse starts clean. A recording replayed with keys should also render the same bytes as the original run.